In the simulated station, a detector answered at 1 goes back to 0 a fixed second after it was sent. If the program is busy and reads late, it gets the 1 and the 0 in one read and never sees the detector occupied. The 0 should come a second after the program reads the 1.

Today InProcessStation::read swaps out toProgram_ and, if that is non-empty, calls codesRead_ with no arguments. So whoever listens learns that a read happened but not what was read. DetectorAnswers schedules each report at 0 kDetectorClearSeconds after the report at 1 goes out. If the program is still sending commands, both reports wait on the line and arrive together, and a wait on the detector would miss the 1. To start the clear timer only when the 1 has actually reached the program, DetectorAnswers needs to know which codes a read took. Checking codesUnread() alone can't tell which reports were in that read. So I change the callback type to take the codes as a const reference to a byte vector, both in onCodesRead and in the codesRead_ member, and read passes its bytes.

DetectorAnswers then keeps a per-detector flag for "at 1, not read yet". In its codesRead handler it schedules the clear for those detectors. The option help text and the header comments need the new wording. A test should pin down the late-read case: two waits, a read at 8.5 gets both reports at 1, a read just under a second later is empty, and the reports at 0 come at 9.5.